The program's standard dialogs still speak English. Message boxes show "No" and "Cancel", and the file dialog shows "Look in:" and "File name:", while everything else is in Greek. Qt's own Greek catalogue is often not installed next to the program. These dialogs should read in Greek either way, with their access letters kept. A data folder that lacks Qt's catalogue must not be treated as an error.

Right now the Greek the program shows comes only from its own captions. Buttons and labels that Qt draws itself stay in English unless a Qt translation is found and loaded, and on most machines none is. So I want a single install step that works in two parts. It loads Qt's catalogue from a given folder when the catalogue is there. It also always puts in place a small translator of our own, holding the Greek texts for the standard strings we actually meet: the message-box buttons (Yes/No/Cancel) and the labels of the non-native file dialog. The step returns whether the catalogue was found, so the caller can tell the difference, but a missing catalogue is not an error. Leaning only on the shipped catalogue would leave the common case broken. Translating every dialog by hand at each call site would be scattered across the code and easy to miss.

The built-in texts must keep Qt's '&' markers, for example "Ό&χι" and "Ό&νομα αρχείου:". They must also match Qt's source strings and contexts exactly. I still need to check which context each one uses. The startup code probably has to call the step before any dialog appears. The test points the step at an empty temporary folder and expects false. It then checks the No and Cancel buttons of a QMessageBox, and the "Αναζήτηση σε:" and "Ό&νομα αρχείου:" labels of a shown non-native QFileDialog. If a label check fails, it prints the labels it did find.